The country list is sorted only by display name. When two entries share a name, for example entries with an empty name, they can come out in any order, so the list may shuffle between rebuilds. Tied entries should keep the order in which the servers supplied them. Also, "expand all" and "collapse all" carry two copies of the same loop, which should live in one place so they cannot drift apart.

In createCountryList I build QPair entries of name and row code, then sort them with std::sort on `first` alone. When the name is empty, the row code falls back to the raw code, but the comparator looks only at the name, so several entries can compare equal. std::sort promises nothing about equal elements, so their relative order is undefined and can change from one rebuild to the next. Switching to std::stable_sort keeps the comparator as it is but preserves the order the entries were appended in. A secondary key on the code would also be deterministic, but it would impose an order of my own choosing where the input order is the one that should win. Since the file uses QPair and std algorithms directly, I'll include QPair and algorithm explicitly rather than rely on them arriving through other headers.

expandAll and collapseAll differ only in the bool they pass to expandCurrentItem. I'll move the shared body into a private helper that takes the flag and declare it in the header. The helper keeps the early return when expandableModel() is false. It also keeps iterating over a copy of m_baseRows, since expandCurrentItem may change the rows. A test should check that entries with equal names keep their input order, that expand-all followed by collapse-all sets and then clears every base row, and that both do nothing on a model that cannot expand.